The file list frame's list view is moving from a QTreeWidget to a QTreeView backed by a model, so the wizard form test no longer compiles. It calls item-based APIs to click a file row. The test should select rows through the view and model. It should also save a screenshot of the wizard's file list page for visual review.

Today the wizard test's SelectFileRow helper reads ListView from the FileListFrameComponent as a QTreeWidget. It then takes topLevelItem(row) and visualItemRect to find where to click. With ListView becoming a QTreeView, those item calls are gone. The helper has to ask the model for an index at that row and compute the click point with visualRect. I pick the name column, TFileListFrame::kNameColumn, and not column 0. The frame tests suggest column 0 can be collapsed to zero width when the file description is hidden, so a click there could miss. The include also changes from QTreeWidget to QTreeView. The end-to-end test that opens the project from the wizard needs the same kind of change, with rowCount replacing topLevelItemCount.

The form itself can no longer listen for itemSelectionChanged on the widget. It probably has to connect to a selection signal on the frame, which I still need to confirm. The test should still pin down that clicking a row enables both DeleteButton and NextButton and that Next moves to kCustomerData. Right after selection, while the list is populated, I save a screenshot named "wizard-file-list" so the new view's look can be reviewed.